On the unit windows, when an item is dragged off a slot (for example onto the map or into another slot), the emptied slot keeps showing the old item's picture. An emptied slot should look empty, so players can see the item is gone.

In Win99Window, ShowItemIcons handles a slot with no picture table by calling ClearLabel on the button, and ShowCarryGrid does the same for carry-grid cells after setting table and dragImage to nullptr. The button itself no longer has an image to draw, but clearing the label probably does nothing to the pixels already on screen. The old icon stays there because nothing is drawn over it. The fix I'm after is to repaint the button's rectangle from the parent's background. That is the right step because an empty slot should show whatever the panel shows behind it. I expect an erase helper in gui/ControlDrawing.h to do this, and I'll include that header and use it in both places.

A test should drive a drag in the scaled window through real window events. It should check that the source slot no longer shows the item and that the cursor image is released. The cases are a belt item dropped onto the map, an item moved from the boots slot into the belt, and an item moved from the belt back onto the weapon slot, which routes it to the boots.